Every file operation on an emulated drive resolves the same Windows path against the host several times. It walks the path once to find the host file, walks it again to get the canonical spelling, and then asks the host again whether the target or its parent is a folder. On large folders the case-insensitive lookup scans directories, so this repeated work is slow. If the host tree changes between walks, the answers can also disagree. I want each operation to resolve a path once and get the host location, existence, folder-ness and canonical name from that single walk.

Today `locate` walks `path.parts` and reports three things through out-parameters: the host path, whether it exists, and whether its parent exists. For each component up to the first missing one, it tries `symlink_status`. If that fails, it scans the directory with `directory_iterator` for a case-insensitive match. Callers then call `canonical(path)`, which runs `locate` again and rebuilds the Windows name from `host.lexically_relative(drive->host)`. On top of that, `attributes`, `find`, `removeDirectory`, `deleteFile`, `createDirectory` and `openFile` each call `fs::is_directory` on the host path or its parent. `openFile` even calls `canonical(path)` twice. So one request can walk the tree three times, and each walk may scan whole directories.

The walk already learns everything the callers need. It sees each component's file type, and it knows the on-disk spelling from `candidate.filename()`. I plan to have `locate` fill in one result record instead of separate out-parameters. The record will hold the host path, `exists`, `parentExists`, whether the target is a folder, whether its parent is a folder, and the canonical text. While walking, I keep a `WindowsPath` built from the names found on disk. Once the first missing component is reached, the user's own spelling is used for the rest. I prefer this to keeping `canonical` as a separate pass, and to keeping the `lexically_relative` rebuild. That rebuild depends on the host path and drive root lining up lexically, while names collected during the walk do not. `canonical` itself becomes a thin wrapper that returns the stored text, or `path.text()` on failure, as it does now.

The folder flags need care. At the start, `isFolder` and `parentIsFolder` are both true, because the drive root is a folder. Before each existing step, `parentIsFolder` takes the previous `isFolder`. A component that is found sets `isFolder` from whether its type is `directory`. A missing component clears `exists` and `isFolder`, and `parentExists` stays true only if that component is the last one. Later components are just appended, so the flags from the first missing point remain. This should keep the old checks in `createDirectory` and `openFile`, which used `is_directory(host.parent_path())`. A target whose parent is a regular file, such as `C:\a.txt\b`, must still give `kErrorPathNotFound`. The walk should produce that, since `symlink_status` under a file fails and the directory scan of a file yields nothing.

Callers keep their behaviour but read from the record. `attributes` uses the folder flag and the stored canonical text. `find` checks `exists` and `isFolder` and uses the canonical folder text. `removeDirectory` and `deleteFile` branch on the folder flag. `openFile` passes the same `canon` to `OpenFile`. `hostPath` just returns the stored host. In `createDirectory`, `checkChange` now runs before the parent-folder test would have touched the host again. The error order there is unchanged, because the parent test happens first.

Outside this file, the header has to declare the record type and the new `locate` signature. Anything else that calls `locate` with the old four-argument form needs a look, too.

Tests should pin down several cases. A case-insensitive lookup must report the host's spelling in canonical names and `find` results. For a partly missing path, the found part takes the host spelling and the missing tail keeps the user's. Creating a folder or file under a regular file must give path-not-found. `attributes` must report the directory bit for folders and for the drive root. `find` on a file path must return path-not-found. Removing a file with `removeDirectory`, or deleting a folder with `deleteFile`, must keep its current error.